Per-trait results in the three-locus epistasis code are scattered across many parallel containers indexed by trait, such as triplet counts, detected triplets, effects, and text. These drift out of sync easily and are hard to follow. Each trait's triplet results should live together in one per-trait record, with no change in behaviour.

Right now MCIM_T::TriNum reads `_tri_num[trait]`, bounded by `_tri_num.size()`. GenomeScan3D hands `_triplets` straight to SearchTriPeak, which fills it as a vector of per-trait triplet lists. The rest of the hierarchy is moving to `_records[t]`, which holds `triplets.tri_num`, `triplets.triplets` and related fields. So these two spots have to read and write the record instead of the old parallel vectors. TriNum keeps its guard, but the bound becomes `_records.size()`, and it still returns 0 for out-of-range traits.

SearchTriPeak still has a per-trait vector-of-vectors signature. Rather than rewrite it now, I fill a local `peaks` and move each `peaks[t]` into `_records[t].triplets.triplets` for t below `_trait_num`. This assumes SearchTriPeak sizes `peaks` to `_trait_num` and `_records` already has that many entries. Both need a check. `_all_triplets` stays as it is for the show-all-peaks path. A test should confirm that tri_num and the reported triplets are identical before and after the change.